The viewer runs a local control datagram whenever it arrives from a loopback address. Any local account can send one. Only datagrams from a socket owned by the viewer's own user should be obeyed. Datagrams from other hosts should still be logged and dropped. A base port that another viewer of the same user also holds should be reported in the title and status.

Today ValidateMessage takes only the datagram and the sender address. ExecuteLocalControl can therefore only check whether the address is allowed. A loopback address says nothing about which local user's socket sent the datagram. To answer that, I need the sender's port as well. With address plus port, I can look up the owning socket in the kernel's socket table and compare its owner with this process's user. So ValidateMessage and ExecuteLocalControl both gain a senderPort parameter. ReceiveUDPData reads that port out of readDatagram and passes it down. I'll apply the same ownership check to ChangeSessionRequest from loopback, because that message hands over an address and credentials.

The existing test in this file has to pass the port of its own unit socket, m_unit.localPort(). That way the loopback case is still obeyed, because the socket belongs to this user. The 192.168.7.9 case should stay logged and ignored, with the command count unchanged. Separately, Initialise will count the sockets bound to the wildcard address at the base port. If more than one exists, it logs that the port is shared with another socket of this user. A controller test should confirm this appears in the status label and the window title.